Splitting the noise gate's impulse response into its two halves runs as a plain scalar loop on every block. Every other per-block loop in the noise gate already uses the fastest loop the processor allows. This step should do the same, giving bit-identical results on every machine.

Today ZR_Fourier_Noisegate::splitImpulseResponse works in place on inverse->output->data. For each half it moves v[2k] to v[k] for k below n/2, then zero-fills the top of each half. In ascending order this is correct because each value is read before anything writes over it. I want to follow the existing pattern. A plain loop that starts from a given index serves as the reference. A dispatcher calls the AVX-512 loop when ZR_wideAvx512Usable allows it, and the plain loop then finishes whatever is left, including all the zeros. The wide loop takes sixteen outputs per step. It loads both 16-value vectors at 2k and 2k+16 before storing at k, so the store never lands above a value still to be read. It picks the even lanes with permutex2var.

The edge cases come from n/2 not being a multiple of sixteen. The wide loop may cover a half fully, partly, or not at all; n of 64, 40 and 8 cover those cases, with 1024 as well. The test should compare both the dispatched and the plain result against the definition. It should also put a guard value after the 2n values to show that nothing writes past the end. The declarations go beside the crossfade ones in the header, and the AVX-512 one sits under ZR_FOURIER_WIDE.